The growth probes recompile the pattern on every metered series. They take a checked pattern, so each series of runs compiles the engine again. A caller that already holds the parsed and compiled pattern, such as the matching path, cannot reuse it for growth analysis. The probes should run on a pattern compiled once and shared.

Today `probeExponential` and `measurePolynomial` take a `CheckedPattern`. So do `series`, `likeliestSuffixes` and `analyseMode` behind them. `runMeteredSeries` compiles that pattern for each series it runs. `analyseGrowth` checks the pattern itself and parses it separately. A caller that already has a `CompiledPattern` has no way to pass it in. The engine header is gaining `CompiledPattern` overloads of `runMeteredSeries` and the match calls. I will switch the probes' signatures to `const CompiledPattern&`, in this header and in its definitions. That way one compilation serves the hundreds of short runs.

The `CheckedPattern` overloads stay in the engine for other callers, so nothing else needs to move here. `analyseGrowth` gets a second overload that takes the parsed and compiled pattern. The old entry point builds both and forwards to it. A test should pin down two things. The verdicts stay the same through either entry point. The pattern is compiled once per analysis, not once per series.